The comparison window between the viewer's recording and a second one needs several improvements. It opens at a fixed 1180 by 860, so on a small laptop screen the buttons at the bottom fall off the screen. It has no menu. It does not offer the viewer's zoom and "show all" keys, and Home and End do nothing. It cannot draw one strip per unit. It cannot produce a PDF comparison report with the user's letterhead. The copied table gives no units. When the viewer's recording changes underneath it, the window keeps showing stale figures. The window should behave like a companion of the viewer that stays correct.

Today the constructor of TCompareForm ends with a plain resize(1180, 860). That size is fine on a large monitor, but on a smaller one the dialog opens taller than the available screen area, and the row of buttons ends up unreachable. I want the window to open at its design size where the screen has room, else at what the screen's availableGeometry offers, less some margin (40 by 60) for frame and taskbar. It must never go below minimumSizeHint. To make that floor smaller I also lower the paintbox minimum height from 200 to 160.

For navigation I add a menu bar with a View menu, placed through layout->setMenuBar. It holds a checkable "one strip per unit" choice that is remembered with LoadViewChoice/SaveViewChoice, plus "all" and zoom actions with the viewer's shortcuts: A, PageUp or "+", and PageDown or "-". I add those actions to the dialog itself as well, so the shortcuts work while focus is in the table. The keyPressEvent switch already handles KeyCommandOf. Home and End get their own handling after it: GoHome keeps the current width of the view and moves it to start at 0, clamped to Axis.Last, and GoEnd moves it to end at Axis.Last, clamped at 0. GraphInput passes the strip flag and an empty-state text for the case where no pair is ticked. Each pair also carries LargestValue of its view figures, or 0.1 when no view figures exist for it yet.

The report button reads the saved report header and loads the logo. If the logo is configured but cannot be read, the user gets a message and no report is written. A job file in A's folder may override the header, the same one zuvtool compare reads, and if it exists but cannot be read the user is also told. The proposed file name is A's base name, an underscore and B's base name, with a .pdf ending, placed in A's folder. The report runs CompareRecordings with the current Align and Pairs, so it matches what the window shows. Any write failure goes through ReportCannotWrite, just as the export does.

The copied table should carry units. The heading gets the unit in brackets. When the two recordings use different units it shows "unitA / unitB", and edges per hour get no bracket. Numbers go through FigureNumber with the right unit. The per-cent column stays blank for band shares or when there is no per-cent change.

The window now sits beside the viewer instead of blocking it, so A can change while the window is open. FollowRecording compares a snapshot of A's file, title, sample count, first and last time, channel names and units, and the data pointers. If anything differs, it clears A's caches and the view figures. If the channels changed, it pairs again by name and unit. When no pair is left it tells the user and closes the window, because there is nothing left to compare. When the times changed it re-aligns; otherwise it only repaints. The data pointers catch a reload that keeps the same shape. Who calls FollowRecording from the viewer side still needs a look. The pair chooser moves to ChoosePairs, which probably asks first when the units differ.

Tests should pin several things: the menu actions and their shortcuts; Home and End keeping the width of the view; the units in the copied text; the report being written and the refusal when the logo is unreadable; the opening size bounded by the screen; and FollowRecording re-pairing, or closing the window, after A's channels change.